The Monitor tab's pairs are lost between runs because the settings file neither reads nor writes them. They should be saved with the rest of the settings and loaded again on the next start, the way the remote and tally source settings already are.

Settings::load already gets the remote and tally source sections with RemoteConfig::read(settings) and TallySourceConfig::read(settings), and write_to calls tally_source.write(settings) before the camera keys. The Monitor tab's pairs have no place in Settings, so anything set there never reaches the file. I want a MonitorConfig member on Settings, filled in load next to the tally source and written in write_to the same way. The config type owns its own keys and defaults, so this file only calls read and write and never names the group itself. Putting the keys inline here would break that pattern.

The settings form also needs to hold the pairs as read and as set since, with a getter and setter like tally_source. Its current() probably has to copy them into Settings, and that still needs a look. MonitorConfig::read should probably give an empty default when the group is missing, so older files still load. A test should save pairs, reload them and get the same pairs back, and load a file without the monitor section and get no pairs.